When a player is backed against a wall, under a ledge or in a tight space, the first-person eye only tries a few fixed escapes: above, behind then up, or over a shoulder. It often misses a place nearer the wanted view, such as lower or closer behind, or ahead of the body. It then hides the body, or puts the eye close to faces it should keep clear of. The eye should take the nearest place round the body that has room and sees past it. The body should be hidden only when there is truly no room anywhere round it.

Today PlaceEye walks from the body's centre along a handful of moves (the offset straight, up then back, back then up, a side then back then up), each step stopped short of the level. It keeps the candidate nearest the wanted spot that passes SeesPastBody and has no level between it and the body. Those five paths are tuned to a wall, a ledge and a corner, and miss positions lower, nearer or in front. Each step only keeps clearance along its own path, so the end point can still sit near some other face. I want an ordered set of candidate places in the body's frame, nearest the eye offset first. The straight, stopped-short eye is kept whenever it already sees past the body and is in sight. Otherwise I take the first candidate that is in sight and passes IsClear with kLevelClearance. If none does, we fall back to the head and set m_HideTarget.

Building that set each frame is wasteful, so I cache it in m_EyePlaces. The cache is keyed on the offset, the body's box and the field of view and aspect, since seeing past the body probably depends on the view's angle. The in-sight ray must skip a zero-length way. The header comment needs rewording to match. The corridor test should be narrowed along the body's depth, leaving little to spare, so that no place round the body stays clear and it is hidden. The ledge case should still see past the body.